The LZW decoder's string output has defensive code that reads as if overlapping copies and not-yet-defined codes can reach paths they never reach. This hides the real invariants and keeps a slower copy. The decoder should state those invariants plainly, with byte-for-byte identical output.

When a code's string is copied from earlier output, the non-16-byte case uses memmove. Its source is a string that was already written out, so it ends at or before the place where the new string starts. Source and destination cannot overlap. Only the 16-byte path goes through the temporary `bytes` buffer. I will switch the other case to memcpy and add a comment stating the invariant, so no one adds memmove back. The line `if (new_entry) out[length - 1] = out[0]` stays in that branch because that is where the KwKwK case is resolved.

The prefix-chain walk also handles `new_entry`: it steps `p` back by one and patches the last byte. As I read the branch selection, a new entry probably always takes the copy path, because the previous string sits just before `out`. Before removing those lines I want to confirm that against the condition above. Tests should cover KwKwK codes, including long repeated-byte runs, short strings and 16-byte strings, and check that the output matches a reference decode.